When the benchmark starts more workers than ordinary (non-large-page) field memory can hold, every worker still allocates and zero-fills its fields. Only the worker that passes the limit fails, and then all of that memory has to be given back. The run should check up front whether all fields can fit. If they cannot, it should report the same allocation failure and stop before any worker allocates.

Today `GrantLedger` reads the available memory lazily inside `grant`, the first time it is called. It fixes the usable limit there and then refuses any grant that would pass it. So the limit only becomes known once workers are already allocating. The coordinator has no way to ask how much the process may hold in total. I want a query that reads the limit the same way `grant` would and returns the whole limit, not what is left, with UINT64_MAX when the limit is unknown. To get that, I'll factor the lazy read into a private helper that both paths call under the mutex, so the available memory is read only once. A test should pin that down, and also that the capacity stays the whole limit after grants. On Windows the commit limit already refuses blocks that cannot be backed, so capacity there is unlimited.

The coordinator reaches this through a new hook, so tests can script it. It then divides the capacity by `per_thread` and names the first thread index that would not fit, using the existing error text. It skips the check when large pages are on, because they come from their own pool, and when `per_thread` is 0. The tests should cover a run that is short by half a thread, an exact fit that succeeds, and large pages with zero capacity still running.